When a memory file changes between questions, every question rebuilds the answer index from scratch, only to have it thrown away by the next change. A common pattern is to teach a lesson after each answer, and it pays for a full index build on every question. That costs more than simply reading the whole file, which is the fallback anyway. The index should only be built once the file has stayed unchanged from one question to the next. Until then, questions should be answered by reading the file. Answers must stay exactly the same as today.

Today, when `Memoria->WatchChanges()` holds, `Rispondi` runs a loop of at most two tries. On each try it drops the index if `MayHaveChanged()` reports a change. It builds the index with `IndiceRisposte::Costruisci` if none exists, answers from it, and keeps that answer only if the file still looks unchanged afterwards. Otherwise it drops the index and tries again. The index is therefore built at the first question and rebuilt after any change. `Impara` and `CancellaMemoria` also reset the index themselves, but they leave `IndiceTroppoGrande` alone.

So in the pattern question, lesson, question, lesson, every question builds a fresh index. Building it probably means reading the whole file and then some. The index is then used for a single lookup and discarded when the next write lands. Reading the file whole via `RispondiLeggendo` would be cheaper in exactly that case. The retry loop makes it worse: a file that changes during the lookup triggers a second full build in the same call.

My fix is to remember whether the file has stayed still since the last question, in a `FileFermo` flag. The index gets built only when there is none, the file has been still, and the last attempt was not too big. If the file may have changed after an index lookup, I drop the index and fall back to reading rather than retrying. After any question on a watched file that ends in a read, I set `FileFermo` to true, because the reading sees the file as it is now. If nothing changes before the next question, that next question builds the index. I considered keeping the loop and only skipping the first build. That still leaves the double build on a busy file, and "changed since the last question" is the simpler rule to state.

Resetting the index, `IndiceTroppoGrande` and `FileFermo` has to happen together. It happens in three places: `Impara`, `CancellaMemoria`, and whenever `MayHaveChanged()` fires. I will put this in a private `DimenticaIndice`, which also fixes `Impara` leaving a stale too-big mark behind.

Some invariants to keep straight. An index exists only if it was built while `FileFermo` was true, and every reset clears both. So the early return after a successful index answer does not need to set the flag. When an index lookup finds nothing, the code falls through to reading, as before. Files that cannot be watched are still always read. A file whose index would be too big is still read until it changes. The header comment on `Rispondi` and the member comments need rewording to describe the new timing.

A test should cover four things. First, a loop alternating `Rispondi` and `Impara` answers correctly and never builds an index. Second, two questions with no change in between lead to an index on the second one. Third, an outside write between questions makes the next answer come from a fresh read that reflects the write. Fourth, answers match those from plain reading in every case.